The Ambrel window's file list and tree lack the keyboard shortcuts Windows Explorer users expect, and the menus offer no Open, Select all or Up one folder commands. Those commands should be added and the keys shown beside menu items. Separately, a message is needed explaining that the watch folder requires Ambrel to be installed in Program Files.

This file holds the X-macro table of localized texts. Each entry pairs a name with its English wording. The table expands into the LSText enum and, probably, into the XLS_ accessor functions the form calls. The list menu is gaining Open, Select all and Up one folder items. Each item needs a caption, so I add BTN_OPEN_ENTRY, BTN_SELECT_ALL and BTN_PARENT_FOLDER. The ampersand marks the mnemonic: O, a and U. Refresh can reuse the existing BTN_UPDATEVIEW. I also add INFO_SERVICE_NEEDS_INSTALL for the watch-folder notice.

The old last entry, SHELL_ADD_TO_BOX_HELP, ends without a continuation backslash, so it closes the macro. It therefore needs a trailing backslash. I also wrap it so it stays inside the column width, and the new last entry has no backslash. Another file needs to wire these texts into menu items with their keys. The shown key comes after a tab in the caption, and the menu tests should match on the part before the tab. A test should check that each new text resolves, and that it appears in the menu with its expected key.